When a move is killed partway, its source may have been set aside before it was checked against its copy. On a later move, such a source comes back whole under its name, yet the move still fails with "not found". It should instead be moved like any present item, so no data is stranded.

Today MoveOrCopy calls PMacHiddenParts::ClearLeftoversOf when the source is missing. If anything then stands under the source's name, the move throws kNotFound. That rule assumes what returns is a remnant kept from a checked source whose removal has just been finished, and putting that over the target would replace the whole copy. That holds for a checked source. A source set aside but never checked against its copy can also come back, and there it is the only full item, so refusing it is wrong. ClearLeftoversOf now reports whether an item came back whole, so I keep its result and throw only when it did not. When it did, the code goes on and moves the source as usual.

The rename path in FileHandler follows the same rule through ClearLeftovers, which now returns that flag too. A test should kill a move before the check, rerun it, and expect the source to arrive at the target. A second test should kill a move after the check and still expect kNotFound, with the target's copy untouched.